Several test fixtures in the module tests each carry their own copy of the same startup sequence. Each one creates the settings directory, inserts a simulated token, initializes the module and initializes the USB token with the SO PIN. Most also open sessions on the soft and USB slots and log in. Every fixture also has its own UTF-8 cast helper under a different name, its own `open` helper and its own teardown. The copies drift apart and make new suites tedious to write. Fixtures that need the same logged-in or initialized state should get it from one shared place, with identical behaviour.

The crypto fixture derives from TokenTest and does all of its setup itself. It writes a soft user PIN setting of "1234" with 1000 iterations into the machine settings and inserts reader 0. It calls C_Initialize, runs C_InitToken on kUsb with "SoPin#9" and a 32-space label, and opens sessions on kSoft and kUsb into soft_ and usb_. Then it logs both in as user. The key fixture does the same with bare slot numbers and a text8 helper, and it also passes a FactorySettings with sm1StandIn set. The object fixture does only the initialize and InitToken part, and the container fixture also opens and logs in one session on the USB slot, each with a local `u` helper. Every one of them finalizes in TearDown when the module is initialized.

The fix is a shared support header with two layers. The lower layer initializes the module and the token and supplies `utf8`, `kSoft`, `kUsb`, `open` and teardown. The upper layer adds the soft PIN and both logins and exposes `soft_` and `usb_`. CryptoTest then inherits LoggedInTokens and keeps only its own helpers, such as usbDevice. KeyTest still needs to change the factory settings before the token goes in, so the logged-in base has to take a factory parameter, `startLoggedIn(factory)`, and not hard-code the insert. I also have to make sure the base's default path does not insert twice when a subclass overrides SetUp. Objects can drop its SetUp entirely and inherit ModuleTest. Containers calls ModuleTest::SetUp and then opens and logs in its own session on kUsb.

One ordering detail matters here. The old crypto and key fixtures wrote the soft PIN value before C_Initialize, so the shared code must keep that order, or the soft login would probably fail. The `bytes` helper, the `utf8`/`u`/`text8` helpers and the local kSoft/kUsb constants all leave the per-fixture code. Every call site has to switch to the shared names, for example `utf8` in the object tests' logins. The headers stop including halvex_test_support.h and login.h directly. I need to check that the new support header pulls in everything those includes used to provide, including `Bytes` and `fs`.

No behaviour should change. The existing crypto, key, object and container suites are the check: they should pass unchanged, with the same PINs, slots and finalize-on-teardown. That includes the object tests that finalize and reinitialize mid-test, and the container test that reopens a session with `open(kUsb)`.